The frame-box tests are split more finely than they need to be. One test checks a key's face and its lit and shaded rims. A separate test checks that the lower rim is shaded on every box shape. Both are about how a box is drawn, so they should be one test with a name that covers every box shape. This matches the tidying of tests elsewhere in the suite.

Today `DrawsFaceLitAndShadedRimsOfAKey` fills the console with cream, frames a key box and checks it with `expect_box`. It then checks the top-right mitre: the outer corner is shaded and the pixel just left of it along the top is lit. The next test, `ShadesTheLowerRimOfEveryBoxShape`, uses a seeded `std::mt19937` to try wide, flat, tall, narrow and screen shapes. For each one it checks that a seed below the face centre lands in the shaded half. Both tests check the same drawing rule, so keeping them apart adds nothing.

I will join them by closing the first test's body straight into the second one's. The merged test is named `DrawsFaceLitAndShadedRimsOfEveryBoxShape`. Its assertions stay the same and the rng seed stays 7. The random shapes still run after the key checks, on the same console. I need to confirm they do not rely on a fresh fixture state that the earlier cream fill would now change.